The system log's copy of a report run says whether the recordings file was removed. It does not say what that file held, so the log cannot later be matched against the removed file's contents. When the run removes the file, its copy should also carry the file's record count and the links of its first and last records.

Today `removeRecordings` checks that the file holds only the entries the run accounted for. It then clears the read-only attribute and replaces the file with the new record. It reports only a `Removal` value, so the caller (`removeIfDone`, and from it `runCopy`) learns that the file went away but nothing about what it held. The links have to be taken while the file is still open and checked, after `onlyAccountedFor` passes and before `replaceFile`. After that point they are gone.

I'm adding an out-parameter, `RecordLinks& removed`, and filling it through `recordLinks(platform, file)`, rather than widening `Removal` into a struct. That keeps every existing comparison against `Removal::Done` unchanged. The include switches from the shared platform header to the copy-chain header, which probably brings both `Platform` and `RecordLinks` in. On `EntriesLeft`, or on a `Failed` before the links are taken, the links stay untouched, and a `Failed` from `replaceFile` comes after they are filled, so callers should only read them when the result is `Done`. A test should check that the links match the removed file's first and last records.